Whole-file byte buffers are moving to a project-wide type that uses its own allocator, so a plain std::vector<std::uint8_t> is no longer the same type. The test helper that builds archives with libarchive still returns and fills plain vectors. Its packed files and archive bytes should use the project's shared byte-buffer type, so tests can hand them straight to the file and ROM code without converting.

The archive test helper has three places that spell out std::vector<std::uint8_t>. One is the data member of Packed. Another is the vector that libarchive's write callback appendTo appends into, reached through a static_cast of the opaque out pointer. The third is the return type of pack, together with the local out it fills. Until now that spelling was identical to vantorel::Bytes. The shared header now defines Bytes as a vector with ByteAllocator, so the two no longer convert into each other. Any test that passes pack()'s result, or a Packed's data, into code expecting Bytes would probably stop compiling. I could add conversions at each call site, but it is simpler for the helper to speak Bytes directly, as the other tests are being changed to.

I will include engine/common/file_io.h and use vantorel::Bytes in all three places. The cast in appendTo is the one spot that could go quietly wrong. If it still named the old vector type while out pointed at a Bytes, the cast would compile and then misbehave at runtime. So its type has to match exactly what pack passes as the client data. Existing archive tests that compare packed output or feed it to readers should keep passing unchanged; that is what pins this down. Callers that build Packed from brace-initialised byte lists should still work, but they need a quick compile check.